The game board only reacts to clicks. Nothing tells it where the pointer is, so the window cannot show which cells would be affected before the player clicks, or keep a keyboard cursor in step with the mouse. The board should report when the pointer moves over its drawing area and when it leaves. It should also be able to show temporary on-screen marks that never get baked into the saved picture.

Right now PictureBox paints its persistent image and then its line controls in paintEvent, after clipping to the drawing area and translating by the inset. For input it only handles mousePressEvent, turning the press into twips relative to the drawing area. Form1 wants a hover preview and a cursor frame, so it needs two things. The first is pointer motion in the same twips coordinates. The second is a way to draw over the board without touching Image or Rendered. If the preview went into the persistent drawing, it would have to be erased and redrawn, and it would leak into anything that copies the picture. So I'll take an optional painter callback. It runs last in paintEvent, inside the same clip and translation, so it is in drawing-area pixels. Setting or clearing it calls update().

For motion, mouseMoveEvent subtracts the inset. A point outside the drawing area, on the border, counts as leaving. The test is half-open: x and y below zero, or at or beyond the width or height. I ignore the event so parents still see it. leaveEvent also reports leaving. Without a held button, motion only arrives when tracking is on, and Form1 will enable it. Tests should check twips at the edges, a leave on the border and on exit, and that the overlay never appears in Image.